When the settings file holds a time that cannot be read, such as a timer line like "Time A ON=noon", the program quietly uses midnight. A user who edited the file by hand then finds a timer firing at 00:00 with no clue why. Each time that does not read should still take its default, but the user should be told which section, key and stored text failed, so the right line can be fixed. Integers and flags that fail to read should keep falling back silently as they do now.

Today SettingsFile::read visits each key's field and assigns fromStored(*stored, field.defaultValue, m_timeFormat). The fallback happens inside fromStored: value_or for integers and flags, and the ternary that gives defaultValue for a time. Once fromStored returns, the caller cannot tell a parsed value from a default, so nothing can report the failure. I will make fromStored return std::optional<T> with no default parameter and move the fallback into a small readInto helper. That helper assigns value.value_or(field.defaultValue) and, only when T is LocalDateTime and the value is empty, appends "[section] key=stored" to a new unreadTimes vector on LoadedSettings. A flag on the read result was another option, but it would not name the line. I limit the record to times with if constexpr so integers and flags keep their silent behaviour. Text still converts every time through textFromStored, which fits the optional return.

Keys missing from the file are still skipped before this step, so only present but garbled values get listed. The header comment on read() should mention the new list. SettingsStore::LoadSettings has to move loaded.unreadTimes into the store, and a reporting method writes one event per entry saying 00:00:00 is used. Where that method gets called still needs a look.

Since a hand edit like "6:30" with no seconds is the likely cause, parseStoredTime should also accept hours and minutes in both 24-hour and 12-hour forms. Tests should cover that, keep "24:00" and "6:30:" rejected, and check that a garbled time ends up in unreadTimes while a bad integer does not.